The positions page of the form configuration dialog misleads users. Its heading and its Help text speak of millimetres, of the left edge only, and of a "width". The grid actually holds centimetres: a left offset from the left edge and a top offset from the top edge. The defaults button overwrites the stored calibration at once, so pressing Cancel afterwards does not bring the old one back. A number typed with a point, such as "1.5", may be refused or misread under a Spanish-style locale. The wording should match the grid. Restoring should only refill the table until OK is pressed. Both decimal styles should be accepted.

Each tab is built in buildTab. It puts a fixed one-line label above the grid: "Posición inicial medida en mm desde borde izquierdo del documento". The grid does not hold that. Its delegate and the shift dialog both complain in centimetres ("Escriba dos números, en centímetros"). The two columns are a left offset and a top offset. The model's columns are still called Posicion and Ancho, so the old wording probably came from those names. RzDialogButtons1ClickHelp repeats the same errors about millimetres and a width. The heading and the help both need to be rewritten around «Izq» and «Tope» in centimetres, from the left and top edges of the sheet. The help should also say which direction a smaller number moves the text, and that negative numbers are allowed.

The new heading is longer than one line fits at the current width. I will make the label word-wrap, widen it to 505 and make it 40 tall, and move it up from y 24 to 12. I will also give it an object name, LblPosicion, so a test can find it on every tab. A test should check on all four tabs that the exact text is there and visible, that the word-wrapped bounding rect fits inside the label, and that the label does not overlap the grid.

The restore path is the real bug. restore calls FieldPositions::restoreDefaults(form, store, table). That deletes the kind's section from the store, writes the design positions, flushes, and reloads the table. The user's saved calibration is gone before they have pressed OK, so Cancel cannot undo it. I want restore to behave as if the user had typed the defaults. It should walk the table rows, look up each campo in the design template, skip any field that is missing or not positioned, and set the left and top in centimetres through setData. Nothing touches the store, so that function no longer needs the store, and restore no longer needs its AppError catch. FijaMargenes keeps writing defaults to the store, with the shared helper folded into it. The information message should now say the table shows the defaults and that they are kept only on OK. A test can store a one-centimetre-shifted calibration, press the defaults button, then Cancel, and compare the settings file bytes before and after.

For parsing, the code calls QLocale().toDouble on trimmed text in three places: the grid delegate's error path, the shift dialog, and FieldPositionTable::setData. In a locale whose group separator is a point and whose decimal mark is a comma, "1.5" is probably not read as one and a half. That happens even though many users type a point, and the shift dialog already says "números". I will put a single typedNumber helper in FieldPositions and call it from all three places, so the grid and the dialog cannot disagree about what a number is.

The helper rewrites text only in one narrow case. The locale must group with a point and not use a point for decimals. The text must not already contain the locale's decimal mark, and it must contain exactly one point. Even then, a point followed by exactly three digits that end the string stays a thousands separator, so "1.234" keeps its locale meaning. Anything else, such as "1.5" or "-0.25", gets the point swapped for the decimal mark. On failure the helper returns NaN and sets ok false. The existing std::isfinite checks then still apply.

The tests should set the C locale in init as well as in cleanup, so a test that switches locale cannot leak into the next one. Beyond the heading and cancel checks, a test under a Spanish locale should type "1.5" and "1,5" into a grid cell and into the shift dialog, and check that both give one and a half centimetres.